Hex-digit decoding is written out several times: in the settings store, the NMEA checksum code, the assist tools and the simulator, whose copy goes by HexDigitValue. Each copy handles case its own way. One shared definition should serve all of these callers, so they agree and stay in step.

This header declares HexDigit in namespace orbex, and the assist source defines it. The settings store keeps its own copy, which lowercases the character before testing 'a'..'f'. The checksum code in orbexce has a private copy in an anonymous namespace. The simulator has HexDigitValue, which tests uppercase before lowercase. All of them map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 for anything else. So I can fold them into one function in a platform-level header that every caller includes, instead of declaring it here.

This header includes the shared one, so existing callers of HexDigit through it still compile. The orbexce caller has to write orbex::HexDigit. The simulator code inside orbex::sim needs its calls and its test renamed from HexDigitValue to HexDigit. Its header still needs a look, to make sure nothing else uses the old name. A test should check both letter cases, the digit bounds, and -1 for characters such as 'g' or '/'.